Zooming the group picture in, up to 800 %, builds one scaled copy of the whole picture at the screen's pixel density. For a large picture that copy can be tens of millions of pixels and is rebuilt on every zoom step. Above 100 %, memory should depend only on what is being painted, not on the zoomed size, and the result must look the same: seamless, with the highlight where it was. Separately, detail rows that have no area of their own should share the callout of their position's row. That covers hover, selection, clicks, tips and the variant filter.

Today `rescale` scales the whole overlay once per zoom step into `scaled`, at `zoom` times `devicePixelRatioF()`, and the box paints that copy. At 800 % a 900×700 picture becomes a 7200×5600 box, more on a dense screen, and all of it sits in memory even though only a viewport's worth is ever visible. The existing hover test even depends on this: it reads `ScaledImage()` after each hover step and compares it with a fresh rescale. That test has to change once the copy no longer exists above 100 %.

I want the box to paint above 100 % in square pieces. Each piece is made straight from the picture pixels under it, with the painter translated and scaled so the raster engine samples each device pixel at its centre. The highlight is then XORed on with the rectangles scaled and shifted by the piece's offset. A static `ZoomedPiece` lets the tests build the expected image for any area without going through the widget. Capping the zoom or rendering the copy lazily would still hold a full-size image at some point, so I'm not going that way. Below 100 % the scaled copy is smaller than the picture, so keeping it there costs nothing.

Seams are the main risk. Pieces of different origins must agree, to within one step per channel, with the whole image made in one go. The first test builds the whole zoomed picture at three sizes. One is an exact 8× size, and 63×50 and 125×100 give non-integer scales. It checks that the whole image equals the plain zoomed picture with the scaled rectangles composed on it. It then cuts pieces at the top-left, in the middle at odd offsets, and flush against the bottom-right corner. Each piece must match the whole to within one step per channel, allowing only for smooth-sampling rounding. The rectangles include one that runs past the picture's edge.

The second test pins down memory. It zooms to the maximum and scrolls to three places, repainting each time. It then expects `ScaledImage()` to be null, and the largest image made during painting to be non-zero and no bigger than `PieceEdge` squared. A grab of part of the box must also go through pieces, and must equal the piece for that device area with the selected part's rectangles. It must differ from the piece with no highlight, which proves the highlight is actually drawn. `scaledEdge` is changed to clamp, because shifting scaled rectangles by a piece offset must not overflow an int.

The hover test becomes a grab comparison. For each random step I work out what is under the pointer: a part's rectangles, a link's, or none. I grab a fixed area of the box and compare it with the piece for the matching device rectangle.

For shared callouts, a row with an empty `area` takes the callout of its position's row. Selecting it, finding it, or selecting the carrier lights the same rectangle, while a position with no area lights nothing. A click selects the first row of the position unless the selected row already shares the callout. Checked rows are those that have a callout. Under the variant filter, a hidden row's callout no longer blocks the hit: in the variant test the hidden 16V callout now lets the 8V part under it hit. A callout goes dim only when every row sharing it is hidden. The tip starts with the hit row's number and names only the shown rows of the callout, so "T-11" appears except under the "седан" filter.